The live VDL snapshot and the SBS-port ADS-B observer cost more than they should on a small device. Every snapshot write is forced to disk, though losing one does no harm. The observer wakes up for each message as it trickles in. Both should do less work while reporting the same data.

Today writeVDLLive calls writeStateFile, which forces the bytes to disk before it returns. That flush matters for real state files. The live snapshot, though, is rewritten over and over, and the next write replaces it anyway. So it should go through writeStatusFile, which replaces the file the same way but leaves it to the system's cache. The feed status writer gets the same treatment. The test should check that a status write still replaces the file and leaves no .tmp behind, and that it does not bump stateFileSyncs, while a state write does.

In observeADSB, the LineReader callback reads the SBS socket directly with s.read. A quiet feed therefore returns a few bytes per wakeup. I'll read through a BatchReader with kCountBatchLinger. This only feeds message counters, so a quarter-second delay is fine. The linger comes only after a short read, so a busy stream is still read at once. The held-error and EOF handling is unchanged. When the context ends during a linger, the read returns the context's error with zero bytes. ended() turns that into a plain error unless it is EOF, and that is probably what we want.